The device access handle carries a simulator-only bus pointer, so production code holds a field it never uses. The window sources also sit loose in the app directory. Keep simulator details out of the real handle and group the window code, without breaking the benches that drive the dialog.

Right now this bench includes the dialog header from app/ and builds CbenchhostDlg straight from whatever CreateSimulatedAccess(nullptr) returns. That return value is a DeviceAccess, and its simulatedBus member exists only for the simulator. I am moving the dialog headers under app/window. The factory will then return a small wrapper that holds the DeviceAccess and the simulated bus side by side. Because of that, every caller has to change, not just this one. Callers that need the bus, such as the link tests and the report benches that call pathOf, take it from the wrapper. This bench passes no programmer and never touches the bus, so it only moves the access member out. That member belongs to a temporary, so std::move is redundant but harmless and reads clearly.

One thing I still need to check is lifetime. Once the wrapper temporary dies, its bus reference goes with it. The access must still keep the bus alive on its own, probably through shared ownership, or the dialog could end up with a dangling transport. I also need to update the include path here and in every other file that pulls in the dialog. The check that matters is that this bench still builds, that the window still gets exposed, and that it reports its figures as before.